The customer editor's person and organization address fields are read-only, so no address can be entered for a customer. The only place an address can be typed today is the OKS info form, and the Locations row it stores has no country or region. The registry's address needs both.

Wanted: addresses typed as text in either place are saved as real address rows. Each row carries the Russian Federation and the plan's subject. A customer's addresses are saved together with the customer.

At present TfmOksInfo::LocationAction inserts a Locations row with only Note_Value. Is_Address, RussianFederation and Region stay unset, but the registry's address needs the country and the subject. TfmClientEdit makes edAddress and edOrganizationAddress read-only, so a client gets no address at all until the location editor is installed. I'll put one helper beside NextNn and LocationText that both forms call, so the two places can't drift apart. It sets Is_Address to 1, the country name, Note_Value to the text, and Region to SRF from the first TP row. When SRF is null or blank, Region is stored as null rather than an empty string.

In the client editor I'll make both fields editable. In bbOKClick I'll compare the trimmed text with LocationText of the current link. Unchanged text leaves the link alone. Empty text clears the link to null. Any other text links a new row. The inserts and q_->Post run in one transaction, so a failed post leaves no orphan rows. Tests should check these three outcomes and the Region fallback.